The benchmark summary has two problems. If the large input ends up with zero frames, the file-read benchmarks still register and run, and the per-frame rows then divide by zero and print meaningless numbers with a pass/fail verdict. The summary code is also hard to maintain: the KISS and log throughput rows are near copies of each other, as are the two per-frame rows, and several blocks are badly indented with stray blank lines. When there are no large frames, those benchmarks should not run and their rows should not appear. Every other row should print exactly the same text as today.

Today `Register` adds the "FileRead" benchmarks, and probably the "FullTableRead" ones registered beside them, whenever `g_kissPath` and `g_largePath` are both non-empty. `Report` then divides the large run's best time by `g_largeFrames` for each per-frame row. If the large input yields no frames, that divisor is zero. The ratio `b / a` becomes infinite or NaN, and the row still prints with a verdict. The simplest fix is at registration: also require `g_largeFrames > 0`. Then the large benchmarks never run, `r.Ran(...)` is false, and the existing skip logic in `Report` drops the rows. I prefer that to guarding the division inside `Report`, because it also avoids timing a file read that has nothing to measure.

The rest of `Report` is copy-paste. The KISS and log rows differ only in the leading name, the byte buffer, the two benchmark names, the label for the memchr baseline, the budget (300 versus 150 MB/s) and the word "capture" versus "log". I'm folding them into a `ReportReader` helper that takes those as arguments. The "capture"/"log" choice can hinge on whether `what` is "KISS", so callers pass fewer strings. The MB formatting used in the label goes into a small `Megabytes` helper. The budget column is built with `Fixed(budgetMBps, 0)`, so the text still reads ">= 300 MB/s" and ">= 150 MB/s". The pass test stays `speed >= budgetMBps`.

The two per-frame rows also share a shape. Both take the small run's best time divided by `g_inputs.frames` and the large run's divided by `g_largeFrames`, then print the ratio. They differ only in the description, the benchmark prefix, and whether the bound is one-sided. In `ReportPerFrame`, a `twoSided` flag picks the budget text, "within 20 %" or "<= 1.2x baseline". The same flag adds the `>= 0.8` lower bound to the pass test while always keeping `<= 1.2`. That matches the current conditions exactly. The large benchmark's name is the prefix plus "/large/iterations:1", as it is now. The comment about frames past the 10000th record being counted rather than decoded moves above both calls. It explains why the file-read check is one-sided.

The CSV and TLM blocks keep their logic. I'm only fixing their indentation and removing the stray blank lines. I'm also renaming the TLM local to `us` so it names its unit.

Some edge cases need a check. `ReportReader` returns early unless both its benchmarks ran, just as the current `if` guards do, so filtering with a benchmark regex still works. `ReportPerFrame` checks both the small and the large name before dividing. Combined with the new registration guard, it should no longer divide by a zero `g_largeFrames` from these runs. The small side still divides by `g_inputs.frames`, as it does today. I haven't added a guard there, and the input-generation code still needs a look to confirm it never produces zero frames. Elsewhere, the input-loading file picks up `<algorithm>` alongside this. That is probably related to how it builds or counts the inputs, and it may deserve a look to confirm it fits with this guard.

A test should pin down that every summary row's text and pass flag are unchanged for normal inputs. That covers the "capture"/"log" wording, the MB label, the budget strings, and both ratio bounds, including a ratio below 0.8 failing only the table-full row. It should also show that with zero large frames no "FileRead" or "FullTableRead" rows appear and nothing prints inf or NaN.